The fuzzers for point list parsing waste their time: a few input bytes can name an ordinal near a million and make place() pad a list with that many placeholders. The highest accepted ordinal should be adjustable per budget so fuzzers can set a small one. Product behaviour must stay as it is.

Right now place() drops any ordinal below 1 or above the fixed kMaxPointOrdinal. Everything else it accepts and pads with -1 up to that position, as long as placeholdersLeft in the PointBudget allows it. That cap already stops runaway memory in the product, but it is sized for real files. A fuzzer that feeds tiny inputs still hits ordinals near a million, and the first such can cost a large padding pass. Coverage work gets buried under placeholder churn.

The budget is where the per-caller limits already live, so I'll add a maxOrdinal field to PointBudget, defaulting to kMaxPointOrdinal, and have place() compare against budget_.maxOrdinal. I won't touch the constant itself, because a smaller value there would also shrink the product's limit. Because the default matches the old constant, product callers need no change. Any setting is meant to stay at most kMaxPointOrdinal.

The fuzz harnesses then have to build their PointLists with a small maxOrdinal; that still needs doing. A test should pin down that ordinal maxOrdinal is placed, maxOrdinal + 1 places nothing, and ordinal 0 still places nothing.